In the filter report window, choosing "SUPRAFETE" shows the parcel panel and makes the window wider. On a small screen it then runs off the edge, and the buttons can end up out of reach. The window should move back onto the screen at once when it grows. The two radio buttons should also be findable by name, so screenshot and test code can select them.

Today the toggled signal of m_parcels is wired straight to the parcel panel's setVisible. The panel appears, the layout widens the window, and nothing refits it. A window near the right or bottom edge of the screen then spills off it, along with the buttons below. I can't rely on the placement keeper alone. It fits the window when it is shown and framed, not when it grows while already open.

So I'll replace the direct connection with a lambda. It still sets the panel visible, and then, only when the window itself is visible, it calls layout()->activate() so the new size is applied right away, followed by FitToScreen(this). During construction the window is hidden, so the lambda skips the fit and the show-time fitting takes over. Going back to "CONTRACTE" also refits, which does no harm. I'll also give m_contracts and m_parcels object names, "CONTRACTE" and "SUPRAFETE", so the picture tool and tests can find and toggle them. A test should switch to parcels on a window placed near the screen edge and check that its frame ends up inside the available screen area.